Recalling a saved setup today cannot tell whether the analyser actually loaded its state file. The file goes out, but nothing confirms the analyser finished loading it on the same connection, and nothing reads back what it now holds. A recall can therefore report success when the analyser silently kept its old sweep. The synced device needs a way to load a state file, wait until the analyser has completed it, and report the active channel's resulting sweep. It also needs a way to read that sweep on its own, so saves can record it for later comparison.

Right now the synced device offers restoring settings, de-embedding and error reads, all pushed onto the worker with callbacks, but it has nothing for loading a state file and nothing that reads the sweep. I want two new pushes that follow the existing pattern of callOnce wrapping the callback. pushReadSweep connects first and yields the sweep or empty. pushLoadState runs a load task and always yields a result. Inside the result, loaded and an optional sweep carry the detail. The load is not retried. If the link drops mid-load, the caller has to report it, because a blind resend could load twice or hide the failure.

Reading the sweep means querying type, start, stop, points, IF bandwidth and output power on the active channel. I chain each query on the previous one succeeding, so a missing reply stops further traffic and the whole thing comes back empty rather than half-filled with defaults. That matches how the state sections are moving away from default values.

For the load, success is loadStateFile followed by waitOperationComplete on the same link. The analyser runs commands in order, so an answer there means the load has run. The timeout is the larger of the query timeout and the sweep wait floor, since a load can take longer than an ordinary query. The sweep is read only when loaded is true.

Tests should pin down that a missing reply anywhere in the chain gives an empty sweep. They should also cover a failed completion wait, which should give loaded false with no sweep, and a failed connect, which should give a default result.